On a screen with a device-pixel ratio of 2 (or with QT_SCALE_FACTOR=2), the main updater window looks soft. Its background, buttons, progress bar and status text are drawn at 1x and then enlarged. It should be drawn at the screen's ratio, so that at 2x it looks like the 1x window with full detail. A hover, a new status line or a progress step should still repaint only its own area, without rebuilding the whole window. The window should also open centred on its screen. These behaviours need tests, and the update prompt box needs the same sharpness check.

Today `InitPaintResources` loads every PNG once and at a single scale: `m_imgBack`, the setup, close, start and stop images and their hot versions, and `m_barImages`. It then computes the close, setup, bar and status rectangles straight from those images' pixel sizes. On a ratio-2 screen nothing is drawn for that ratio. Every picture is a 1x bitmap that gets stretched, and text painted into the cached face probably suffers the same way. That is the blur.

The fix in the dialog is to hold the artwork per scale. A small art bundle loads each PNG and the bar images for a given scale, and the 1x bundle drives layout. The 2x bundle is loaded for a ratio of 2, and the cached face is rendered at the window's actual ratio. Layout must stay in logical pixels whatever bundle is in use, so rectangle sizes come from the image's device-independent size rather than its raw size. Otherwise a 2x close icon would double the close rectangle.

A simpler route would be to tag the existing 1x face with a device-pixel ratio and let Qt scale it. That only moves the blur around. Another route is to redraw the whole face at the screen ratio on every change. That would look right, but it throws away the point of the cache: hover, status and progress updates would each cost a full render. So I keep one cached face per ratio and keep the narrow repaint rectangles. The close rect, the status text rect, the progress repaint rect (wider than the bar) and the step rect stay as they are.

Several edge cases need care. QT_SCALE_FACTOR=2 has to produce a ratio of 2 through the same path as a real HiDPI screen. The offscreen platform's `grabWindow` returns a scaled window at its logical size only, so a test has to fall back to the widget's own grab there. The window must also open centred on its own screen's available geometry even after it was moved elsewhere. To support testing I need `Render` to take a ratio, a count of face renders, and accessors for the part rectangles. Probably more of the dialog's painting code changes too, so I will look over `paintEvent` and the hover handling.

The tests need shared helpers in the dialog test utilities. `DifferentShare` gives the fraction of pixels in a rect that differ by more than 40 in any channel. `DetailShare` compares a 2x render against the 1x render enlarged both smoothly and pixel by pixel, taking the closer of the two. `CPaintRecorder` collects the paint regions a widget receives.

The tests then pin down the following:
- The frame centre lies within one pixel (Manhattan distance) of the screen's available centre.
- Each of hover on close, hover ending, status text, progress and a stage advance repaints a non-empty region inside its own rectangle, and the face render count does not move.
- `Render(2.0)` is 1600×900, and reduced back to 1x it differs from `Render(1.0)` in under 1% of pixels.
- The close, settings, start, status, step and emblem parts each show a detail share above 0.02. The bar is left out because it is flat colour.
- During a real run against a closed port, with hover, status, progress and two stage steps repainted partially, the screen image equals `Render` at the window's ratio with zero differing share.

The update prompt box gets the same ratio-2 check. Its reduction tolerance is 3%, and its comparison excludes the separate "X" control at the top.